The IP look-up window's button probably freezes the whole suite while the resolver answers, which can take a long time. The look-up should run without blocking. The window should show it is busy and allow one look-up at a time. If the window closes early, nothing should show, and tests need a way to know when a press's result has landed.

Today frmNorvoIP just inherits ToolWindow's constructor and has only createControls, Form_Load and Command1_Click, so the press most likely resolves inline, the way frmNorvoHost's press did until now. I'm moving it onto a Job, as frmNorvoHost and frmNorvoRoute now do. The window holds the running look-up in a std::unique_ptr<Job> against a forward-declared Job. That forces an explicit constructor and an out-of-line destructor defined where Job is complete, in place of using ToolWindow::ToolWindow. Form_Unload has to end the look-up so a closed window shows nothing of it. endLookup resets the job and clears the busy state. isLookingUp() gives the posted result a way to check, after message boxes have run their own event loops, that the window is still live and still the one that asked.

The cpp needs matching work, probably mirroring frmNorvoHost. A second press while m_lookup is set returns. The finished handler calls endLookup and then emits lookupEnded. A test should check that lookupEnded fires with Text2 holding the result, that a repeated press starts nothing new, and that closing mid-look-up leaves Text2 untouched.